The table record-length lookup and the check that refuses table files that are not plain files both reach into the raw on-disk layout namespace. They pick byte offsets and helpers out of it by hand. Callers outside the ISAM layer should use a narrower public surface, so the layout details can stay internal and evolve without touching these call sites.

Right now TableRecordLength aliases isam::layout. It builds the data file name with layout::TableFileNamesOf and sizes a header buffer with layout::kDataHeaderSize. Then it pulls the record length out by hand with layout::GetI32 at the layout::kDataRecordLength offset. That ties this code to the exact byte position of a field inside the header. The other caller, RefuseTableFilesThatAreNoFiles, does the same kind of thing with layout::TableFileNames. I want both to go through the maintenance header instead, so they use isam::TableFileNamesOf and isam::TableFileNames. The header then gets read with isam::DecodeDataHeader, taking record_length from the decoded result.

I could keep the layout include and just tidy the alias. But that leaves the byte offsets leaking into callers, and that coupling is the real problem. The open/read/close flow and its error handling stay as they are. A failed open still returns early, a close failure still surfaces only when the read succeeded, and *length stays 0 on any error. I need to make sure isam::kDataHeaderBytes equals the header size the decoder expects. I also need to check that other users of layout get migrated. A test should pin that TableRecordLength returns the same length as before for a real table, and returns 0 with the error code when the file is missing.